The end-to-end test for the buffer-size argument only checks that some read with the expected byte count appears in the strace output. It does not check where that buffer sits in memory, even though the test's name promises that allocation follows the argument. It should confirm that the file is read in chunks of the chosen size into a buffer that starts on a page boundary.

Today the test runs vorbit under strace, tracing reads with signals suppressed, and searches stderr for ", 1024) = " and the like in decimal. Because strace shows the read buffer as quoted contents, the buffer's address never appears, so the allocation part of the test name is not checked at all. With raw=read, strace prints every argument as hex, including the buffer pointer. The expected sizes then become 0x400 for "1", 0x40000000 for "1048576" and 0x80000 for "junk". I also add -qq so strace's own attach and exit notices stay out of stderr.

I match each "read(fd, 0x…, size) =" line with a regex, parse the address as hex, and require it to be a multiple of 4096. Every matching read is checked, not just the first. Zero matches would pass that loop without checking anything, so I also require at least one read, tagged with the argument. The stdout and stored-tag checks stay as they are.

The regex only looks for the exact size, so any other read that happens to use the same count also has to be page-aligned. Keeping the sizes distinctive probably keeps such matches rare.